The compiler's input structure is gaining one more field, so every caller that brace-initialises it positionally must supply it. The test that checks the full-disk write failure currently passes four values and needs updating. It should keep verifying that the "cannot write" error is reported and that no existing file is overwritten.

The test fills each target file with "stare", makes the disk full with zaplni(0), and calls kompiluj with a brace-initialised argument: the content directory, the disk path, and two empty members. It then expects "VERBANO2.DAT: cannot write" in v.chyby and checks that every file still holds "stare". The argument type for kompiluj is probably gaining a fifth member elsewhere. Once it does, this four-element initializer may either stop compiling or leave the new member value-initialised without saying so, depending on how the type is declared.

I will add an explicit empty {} for the new member. An empty value keeps the test's meaning unchanged and follows how the two existing trailing members are already passed. Switching to designated initializers would be more robust, but this file uses positional style throughout. The assertions stay the same. I should still look for other positional initializers of the same type in the project, since they will need the same fifth value.